The cosmodyne scoring code identifies chart points by bare integers: 1..10 for the planets and luminaries, and named integer constants for the Ascendant and Midheaven. Tables are sized as the point count plus one, with slot 0 left unused. This makes it easy to mix up points, signs and houses, which are all ints, and to index a table wrongly. The aspect and parallel scoring should use a proper typed point wherever a point is meant, with the same orbs and the same results as today. A wrong argument should then fail at compile time.

Right now `orbsOf` takes an `int point` and compares it against `point::Ascendant`, `point::Midheaven`, `point::Sun` and the others. `PairVisit` stores two ints. `scoreVisit` receives a `std::array<PointOrbs, point::Count + 1>`. The driver `scoreAspectsAndParallels` loops over `kScoredPoints` as ints. That list used to be the literals 1..10 followed by the two angles. Nothing stops a sign or house number from reaching `natal.longitude[p]`, and the "+1" sizing is a leftover of one-based numbering.

The shared tables are moving to a `Point` enum. `kScoredPoints` becomes `std::array<Point, 12>`, and `AspectGrid` and the reception signs use `PointArray`. So this file has to follow. `orbsOf`, `PairVisit` (constructor and members) and `scoreVisit` now take `Point`. The orbs buffer becomes `PointArray<PointOrbs>`, and the loops iterate `const Point`. I could keep ints here and convert at the boundary, but that would keep exactly the confusion the enum is meant to remove. `PointArray` indexed by `Point` is what `NatalCosmodynes` and `ChartPositions` already expect, for example `cosmo_.aspectPower[p_]`, `natal.longitude[p]` and `houses[point]`.

The logic must not change. Angles still get angular orbs whatever house they sit in. Sun and Moon are still luminaries. Mercury still weighs strength like a luminary. The conjunction group index stays 4. The `p != q` guard still skips self-pairs, and the visit order follows `kScoredPoints`. That order is now spelled Sun, Mercury … Pluto, Moon, Ascendant, Midheaven, and it should match the old numeric order. The grid comment changes from "p < q" to "p comes before q". `PairVisit` presumably decides which cell holds power and which holds harmony by comparing points, so I need to check that the enum's ordering matches the old numbering. Otherwise power and harmony would land in swapped cells.

Elsewhere, the house scoring moves from a `planet::Count` loop to `kBodies`. The rulers table uses an optional second ruler in place of 0. The tests switch to `Point` names, printing `pointNumber(body)` in failure messages. For this file, a test should check that the aspect power, harmony and discord tables for a fixed natal chart come out the same as before. In particular it should confirm that `aspectGrid` cells above and below the diagonal still hold power and harmony respectively, and that Ascendant and Midheaven still take angular orbs.